On a concrete test, the cylinders and weather boxes on the headings page accept typing, but the text is never saved with the document. Clearing the headings or reopening the page loses it. These two fields should be kept with the other heading texts, and they should appear only for concrete tests.

HeadingTexts currently holds only the numbered slot texts in texts_, an array indexed up to kLastSlot. The headings page already has cylinders_field_ and weather_field_, but nothing in the model stores their text. I could give them two extra slot numbers. That would push them through Lines(), HasLines() and whatever else walks the slots, and those fields have no slot number and no line meaning. I'd rather add two plain string members with accessors and setters taking a string by value and moving it, hence the utility include. The defaulted operator== picks up the new members automatically. Clear() must reset them too.

On the page, each field's textChanged writes to the document, marks it modified and emits edited(), except while refreshing_ is set, so reloading does not mark the document dirty. RefreshFromDocument sets the text only when it differs, to keep the cursor in place. It shows the fields only when kind() is TestKind::kConcrete. Saving and loading the two strings probably needs a look elsewhere. A test should check that equality covers both fields, that Clear() empties them, and that they are visible only for concrete tests.